The helper that builds run-length coded test bitmaps (RLE8 or RLE4, with a 16-colour palette whose colour 0 is a grey marking skipped pixels) lives only inside one picture decoder test file. Other tests now need to build the same kind of bitmap, and copying the helper would let the copies drift apart. It should exist once and be usable from every test that needs it.

The test file currently defines rleBmp itself. It builds a 54-byte header followed by 16 palette entries, and it fills in the signature, file size, data offset, width, height, planes, bit depth, compression (1 for 8 bpp, otherwise 2), the size of the codes and the colour count. The palette is 0x808080 for index 0 and i * 0x0F1E2D for the other entries. The codes are appended after that. Other places in the project build small or lying bitmaps too. The benchmark, for example, writes its own RLE8 file whose header claims 14000 x 14000. So the helper should move into the shared testing namespace, and this file should pull it in with a using-declaration for testing::rleBmp. That keeps every existing call in RunLengthBitmapsAsQtDecodesThem and the other tests unchanged.

The helper has to move byte for byte, with the same layout, compression values and palette. The expected pixels in the existing tests depend on that grey colour 0 and on the derived colours. I still need to check that the shared test header is included here and that the new definition is inline or compiled into the test library, so it is not defined twice. Once it moves, the existing RLE tests should keep passing unchanged, and that is the check that the move kept the bytes the same.